A curved road section that turns through more than half a circle is dropped today. For example, a 40 m arc at radius 12 turns about 3.33 rad. The road then carries on from where that arc began, as if it were not there. Hairpins, loops and full circles are all lost, even though the editor allows long, tight arcs (up to about 500 m at a 10 m radius). Such arcs should be drawn along their circle for any turn. The section after them should start at the arc's true end point and follow its final heading. Arcs tighter than the 10 m minimum are still rejected.

Today the builder accepts a curve only if its turn, length over absolute radius, stays at or below half a circle. The curves table shows this. A 40 m arc at radius 12 is listed as dropped, and the test then expects every tangent angle to be zero and the axis to end at (22, 0), as if only the straights were there. The low-level sectionEnds test uses the same case to show a dropped arc leaving point, angle and distance unchanged. I don't yet know exactly why the limit exists. Probably the end-point or heading calculation only gives correct results within half a turn, because the tangent angles are held within a half turn. That limit is the thing I need to remove.

I don't want to simply raise the threshold, for example to a full circle, because the editor allows arcs of 50 rad and more. The arc has to be walked along its circle for any turn. The heading it hands to the next section has to be its true final direction. When that heading is expressed within a half turn, it may differ from length/radius by a multiple of 2π, and that is fine. The test must therefore not compare raw angles. I'll compare them with std::remainder against 2π, so that only the real direction matters. The check that left curves bend towards +Y and right curves towards -Y can no longer apply to every mark, because a long arc comes back across the axis. It should apply only to the first mark after the arc begins.

Tolerances need to loosen. A 500 m arc with a tiny per-mark error still builds up drift, so I'll allow 1e-9 on angles and 1e-7 on points. These are still tight enough to catch a wrong centre or a wrong direction of turn. The curves table loses the dropped row. It gains the 3.33 rad case drawn at radius 12, and the editor's tightest, longest arc at radius -10 over 500 m.

Next I want a dedicated test that sets straight, arc, straight and checks where the final straight ends up, with a hand-worked end point and heading for each case. The cases are 270° left and right at radius 20, ending at (-10, ±20) and heading ∓π/2, and a hairpin of half a circle plus one metre at radius 30. The others are a full circle at radius 10, which must come back to (10, 0) heading 0, and a circle and a half to the right at radius 15, ending at (10, -30) heading π. Lengths are read to the centimetre. So for the last mark I'll use floor(end + 0.01) and a 1 cm tolerance on positions along the final straight. I'll also check that exactly 20 marks lie on that straight. Every mark on the arc must lie on the circle centred at (10, radius).

One rejection stays: arcs tighter than 10 m are still dropped when doAddCurvedSection is called directly. Configured radii are clamped to ±10 before that call, as the 9.99 rows show. So sectionEnds now needs radius 9.99 as its dropped case, and it keeps its expectation that nothing moves.

The tangentAnglesStayWithinHalfTurn test has to keep passing. Headings after a long arc should still come back normalised. That is why I'm expressing the new expectations modulo 2π and not as growing raw angles.